Making the reports of many saved records is slow. `dravik-toc-report --records … --pdf-dir DIR` makes them one at a time inside the user's own office, so a manager re-making every customer's report waits a long time and has the office busy meanwhile. The batch should run in a few offices of its own, one record each at a time. A `--jobs` count should choose how many offices, with a sensible default. No office may be left running however the batch ends, including on Ctrl+C. A bad command line should say in one line what is wrong before the usage. Both programs should answer `--help` and `--version` without needing a display.

Today `MakeReportsOfRecords` takes a `ReportLock` on `UserOfficePipeName()` and hands `MakeRecordReports` the user's running office (`Office(true)`). Every record is made there in turn, behind that lock. The signal handler only sets `stopRequested`, so Ctrl+C ends the batch after the record being made and its hidden workbook gets closed. The whole batch is serial, and it depends on the user's office being free.

I want `MakeRecordReports` to start its own offices instead of borrowing one. So `MakeReportsOfRecords` now passes a factory. Given a folder, which is probably each office's own profile folder, it returns a `ModuleReportOffice` built on the calc module, found at `ProgramFolder()` plus `kCalcModuleFileName`. The batch then owns each office's life and can end every one of them. The lock on the user's pipe is no longer taken for this path, because nothing touches the user's office. I considered keeping `Office(true)` and opening several hidden workbooks in it at once. But a single office serialises its work anyway, and it would mix the batch with whatever the user has open. Separate offices give real parallelism and a clean teardown. The stop comment changes to match: the batch ends after the records being made, closes every hidden workbook and ends every office.

The command line also has to change. `Parse` accepts only fixed argument counts and prints one usage block on any mistake. Adding `--jobs` in any order would make that worse. I'm moving parsing out of this file into `ParseReportCommand`, built on a shared `CommandLine` with a `ReportUsage()` description. That code states one specific reason, prints the usage, and gives an exit status through `Ended()`. It also handles `--help` and `--version`. `main` then just calls `PrintSaid(line)` and returns `*line.Ended()`. The kinds become `ReportCommand::Show`, `Pdf`, `List` and `Records`. Setting the `LocaleNumberFormat` and `TimeLimit()` moves out of parsing into `MakeReportsOfRecords`, so parsing stays pure and testable. The main program gets the same `CommandLine` for `--help` and `--version`, handled before `QApplication` is created so they need no display.

Edge cases for the parser:
- `--jobs` must be an integer from 1 to 32, so `0` and `2x` are refused, and `--jobs=2` is accepted as well.
- `--jobs` without `--records` is an error.
- `--records` without `--pdf-dir` is an error, and so is the reverse.
- `--pdf-dir -` is refused because standard output is not a folder.
- An empty `--pdf` value is refused.
- `--pdf` and `--list-records` must each be given alone.
- An option given twice is an error, as is a stray positional argument.
- `--pdf` with no value is an error.

Without `--jobs`, the count is `DefaultJobs()`, which should stay between 1 and 4 so a small machine is not overloaded. The header comment now mentions `--jobs`.

For unit tests, I'll use a table of refused command lines. Each one should check the exact first line "dravik-toc-report: …", that the usage follows, and that the exit status is 2. Also:
- A reordered valid line should resolve the folder against the working directory and keep the keys and the job count.
- Omitting `--jobs` should give `DefaultJobs()`.
- `--help` should end with status 0 and list every option, since the manual page is made from it.

For an end-to-end test against a real office, I'll run the batch with two jobs on four records with different answers. Each PDF should carry its own company and total and match a report made by hand, compared page by page as pictures. The output lines should come in record order. No `soffice.bin` with a profile under the program's TMPDIR should survive, whether the batch finishes or is interrupted. The user's office should end with the same document count it started with.